Today the presentation task in the game only knows a plain 800 x 600 8888 pixel buffer with a dirty rectangle. Nothing in the game can use the display's own pixel format, fall back to the device-independent path (/USEDIB), go full screen, or keep the picture while the program is inactive. Drawing code pokes raw pixels and marks dirty rectangles by hand. We want presentation to go through a real back buffer in the display's format. Window mode should still copy only what was drawn. The DIB path should copy the whole frame. Full screen and activation changes should be handled. This matters for matching the game's actual display behaviour across the formats a user picks with --format.

CDraw currently owns a std::vector of width × height × 4 bytes and tracks a dirty rectangle itself. MarkDirty clips to the buffer and grows the union. Flip presents the union through platform::CurrentHost().window().Present using a SurfaceView with format 8888, then clears it. Init marks the whole buffer dirty, so the first frame always presents a full 800 × 600 picture. Init ignores the window, full-screen, memory and useGdi arguments entirely.

The gap is that CDraw is not a display object at all. It cannot open a primary surface or create a back buffer in the format the display offers. It cannot react to window messages. The dirty tracking belongs with the back buffer, since that is what callers draw into. I'll make CDraw derive from CDisplayMode as well as CTask. It will hold a CDirectDrawSurface primary, a CBackBuffer built with a reference to the display mode, and a CDIB screen copy. Init goes through g_directDrawManager: Init, CreatePrimary, CreateSurface. If creating the back buffer fails, it logs, shows a message box with the error code, resets the format to 0, releases the primary, and retries the surface. That is the device-independent fallback. Rather than inventing a new interface, I'll expose GetBackBuffer as a CDirectDrawSurface pointer so drawing code uses the surface's own operations such as FillRect.

Presentation becomes Present: copy to the window unless presentSuspended_ is set, and always call frameRate_.EndFrame so pacing continues. As a listener, WndProc leaves full screen on window destruction or loss of activation and rebuilds surfaces after a display change. It never claims a message. Registration has to tolerate a missing g_app, because tests drive CDraw alone. So I'll register through a small helper that checks g_app first.

Other code has to follow. CMirthApp sets the offered format from a new displayFormat_ before Init. It replaces its back-buffer and mouse seams with real listener registrations. The command line gains --format with a ParseDisplayFormat helper. Callers of GetPixels, GetPitch and MarkDirty must move to the surface API. Anything else reading GetWidth or GetHeight probably needs a look.

The existing GameAppTest expects two presents, a full first frame plus the union. With the back buffer owning dirty state, idle frames, including the first one, should present nothing. The test should pin exactly one present at (10, 20) sized 100 × 90, the union of the two fills. It should also check that the pixel at (10, 20) reads 0x102030 in the window picture. That confirms the colour survives the format conversion.